The board reports each log's size in a 32-bit field, so a log of 4 GiB or more is listed by its length modulo 4 GiB. A complete local copy of such a log therefore probably fails to match its listed size and is not accepted as the log's copy. A local copy that is longer than the listed size by a whole multiple of 4 GiB should count as valid. The entry should then show the real size, and a later listing with the same short size should not undo that.

Today an entry for a board log judges an attached local file against the size in the device file info. That size is a uint32_t, so it cannot describe a log past 4 GiB. The matching probably needs an exact size match, so a full download of a large log would be treated as a mismatch. Other parts of the change point the same way: the download test now expects the board may send data past a 32-bit size, and the download ends only when the board answers a storage request sent after the last data.

The acceptance rule I want is that the local size equals the listed size plus a whole multiple of 4 GiB. When that holds, the entry adopts the local length. size() returns it, the "fileSize" property shows logname::sizeText of it, and fileSizeChanged is emitted once. A later setDeviceFileInfo carrying the same truncated size must keep the larger size and the validity, and must not emit again. Any other difference, such as 2 GiB, is still a mismatch. In that case the entry stays invalid, keeps the listed size and emits nothing. I don't want to accept any copy that is merely larger, because that would let a truncated listing match unrelated files.

The test should cover 4 GiB and 8 GiB extra as valid and 2 GiB as invalid. It makes the large files with QFile::resize on a written log, so they stay sparse and cheap. It checks validity, size, the displayed text, the behaviour after relisting, and how many times the signal fires.